The test helper that launches the CLI in a forked child ignores whether redirecting stdin, stdout and stderr to the temp files worked. If a redirect fails, the CLI runs against the wrong streams and the test fails confusingly. The child should stop with a clear, distinct status instead.

Right now StartCli forks, calls setsid, then freopens stdin from io/"in" and stdout and stderr to io/"out" and io/"err", and discards every return value. If a file is missing or cannot be opened, the child still execs the CLI with the inherited or closed stream. The test then sees odd output or a hang, and nothing in the result points back to the redirect. Compiler warnings about ignored results probably flag the same calls. I'll check each freopen against nullptr and _exit(126) on the first failure. _exit is correct after fork because it skips atexit handlers and the parent's buffered stdio. 126 keeps this case apart from the existing 127 for a failed execv.

The ptrace-based RunTraced helper does the same unchecked redirection, so it gets the same guard. The probe's unchecked pwrite calls also get a write-or-exit helper, since later facts depend on that data. A useful test would point "in" at a missing path and assert the child's wait status is exit code 126, not 127 or a hang.